While the attack pass runs, attack code such as death flows can move characters, kill them, summon new ones, or change their invincibility and dying state. The per-force look-ups of which characters a shot touches are then rebuilt from scratch, which is expensive. We want those look-ups patched in place after such code instead. Each patched look-up must still match a fresh build exactly, so hit results do not change.

Right now cCharaBase changes state that the force look-ups read, and nothing records it. StartInvincibility sets m_nInvincible from the stage's player or chara frame count times SubSteps. TickInvincibility only decrements it. Die sets m_bDying after UnlinkReferences. SetupFromEntry resets a character's fields. If the pass patches its snapshots instead of rebuilding them, it needs an ordered record of every such change. I am adding a change log that holds object and kind (changed, added or removed), and it is null outside the pass. Each mutation site notes the object it touched. I note at the point of mutation rather than diffing all characters after each flow, because a full diff would cost about as much as the rebuild I am trying to avoid.

Invincibility is the subtle case. IsInvincible is m_nInvincible > 0, so a tick only changes what the look-up reads when the count reaches zero. I note only on that transition, so the log does not grow with every sub-step. Die notes only after its early return, because a blocked death changes nothing. Hit-rect placement, Setup, CopyInvincibleAttr, summoning and erasing need the same hooks. The test should run death flows that move, kill and summon characters. It should check that each patched look-up equals a fresh build and that the pass ends correctly.